The processor's internals (the parameter tree, the preset manager, the undo manager, level readings and the sibilance flag) are public members that the editor, header bar, CLAP wrapper, tests and this command-line helper reach into directly. They should be encapsulated so that callers go through a stable interface and the processor owns its state.

At present applyPreset dereferences processor.presetManager, which is a pointer, and applySetting looks up parameters through processor.parameters. Both lean on the processor's public data layout. Other callers do the same: the CLAP wrapper even null-checks presetManager before use. The processor is turning these into private members behind accessors, so every caller has to switch. Here that means getPresetManager(), which returns a reference, so the explicit dereference goes away, and getParameterTree().getParameter (id) for the parameter lookup. Everything else stays as it is. That includes the case-insensitive name match, the parsing of the id and text around "=", and the rejection of an unknown id or empty text.

I'm keeping the change mechanical. I'm not adding thin per-parameter helpers, because callers like the attachments need the full tree. Returning a reference means the preset manager is probably created in the constructor, so the null checks elsewhere can drop. The existing tests for presets and settings should pass through the fixture's presets() accessor, which now returns getPresetManager().